If a menu is still open on screen when the plugin editor closes, it keeps drawing with a look-and-feel that the editor owned and has already destroyed. This can crash the host. A menu should stay usable until it has gone, even after its editor is closed.

Right now the class holds `menuLookAndFeel` as a plain `KvCLAF_Vorel3_Main` member, and `getMenuLookAndFeel()` returns a reference to it. Any popup menu given that reference keeps only a raw pointer. Menus shown asynchronously can outlive the editor, so when the owning object is destroyed the menu is left pointing at a freed look-and-feel.

I want to hold the look-and-feel in a `std::shared_ptr`, created with `make_shared` at construction. Open menus can then keep a copy in their callbacks, and it lives until the last one finishes. `getMenuLookAndFeel()` keeps its signature and simply dereferences the pointer, so current callers still compile.

The places that show menus still need a look. They must capture the shared pointer in their completion callbacks, or nothing changes.

A useful test opens a menu, destroys the owning object, and then lets the menu repaint and dismiss without using freed memory.